When an application relaunches itself, the census should recognise the process it started just before quitting as a new application. Today the only end time it has is the moment the ended process is forgotten, and that call can come late: after a busy event loop, or after a census update has already dropped the process from /proc. A late call can miss the new instance or misjudge an ordinary helper. Judge "shortly before it ended" by when the process was last seen running. Also report that time with each termination.

Right now `forget` erases the process and decides which helpers become applications of their own. It does this by comparing each helper's start time with the moment of the call itself. `update` erases every entry whose generation is stale, main processes included. If a main process is gone from /proc before `TerminationWatch` handles its pidfd, its entry is already erased. The later `forget` then finds nothing to measure from, and its late helpers stay helpers for good. Even when the entry survives, the clock read inside `forget` drifts further from the real end the later the call runs, and so the 2000 ms `restartWindowMs` shifts with it.

I'll store, for each main process, the tick count of the last update that found it running. New entries and known applications refresh it on every pass. That value becomes the bound: it cannot drift with call latency, and it is the best lower estimate of the end that we have. The promotion logic moves into `promoteLateHelpers`, so two paths can use it. The first is `forget`, which returns nothing if the entry is already gone. The second is the erase step in `update`, which collects reaped main processes with their `lastRunning`. Their helpers are promoted before `classifyInOrder` runs, so processes the new main processes started since count as theirs. I also remove duplicates from the returned list. A public `lastRunning(pid)` accessor lets the watch copy the value into its `Watched` record on every census, because the census may drop the entry before the pidfd fires. `applicationTerminated` gains a `lastRunningDate` argument in milliseconds since the epoch, converted from ticks.

Tests should check that a self-restart spawned just before the parent's last sighting still becomes an application when termination handling is slow. They should also check that each reported date falls between spawn and kill, allowing for the coarse resolution of /proc times.